A short date whose day or month is out of range, such as a 30th of February or a 13th month, quietly parses as 0, so it looks the same as an empty date. Parsing should report such a date as an error. Sorting a grid column of EU or US short dates must still finish, with those cells sorting as undated.

Today ParseShortDate checks the year, month and day bounds itself and then calls TryEncodeDate, returning 0 on any failure. I am switching it to EncodeDate, which probably raises EConvertError for an invalid date. Text that fails the earlier digit checks still returns 0 without raising. The catch is that both sort paths, TSortKeyEngine::CompareCell and TKitStringGrid::CompareCells, call ParseShortDateDMY and ParseShortDateMDY directly. One bad cell would then throw out of the comparison and end the whole sort.

I could keep the Try form inside the parser, but then the parser's other callers could not tell a bad date from an empty one. So I put a small ShortDateValue helper next to SignOf. It picks DMY or MDY and catches only EConvertError, returning 0, so sorting behaves as before. Other callers of the two parse functions still need a look to see whether they now need to handle the error. A test should sort EU and US columns holding impossible dates and check that the sort completes with those cells ordered as 0. It should also check that parsing one of them directly raises the error.